The daemon runs some of its own helper programs, such as a compressor for kept core images, through the same path it uses for arbitrary commands whose output it captures. Two things go wrong there. A helper's standard error is thrown away, so when it fails the daemon has nothing to report. And if a helper crashes while it is handling a crash, it can dump core and come back to the daemon as one more crash to handle. Helpers should have their standard error collected along with their standard output, and they should never dump core.

Today ks_slave_capture spawns a child with standard output sent to a pipe and standard error sent to state.null.write. In child_step the core limit is applied only inside the branch for s->command, next to PR_SET_DUMPABLE. That nesting couples "no core" to "is a command" rather than to a flag of its own, so I cannot ask for a 1-byte RLIMIT_CORE on its own terms. The comment there already explains why the limit is 1 byte: it also stops a dump to a pipe core pattern, which matters here because the daemon may itself be that pipe.

My plan is to turn the body of ks_slave_capture into a static slave_capture that takes a helper flag, keep ks_slave_capture as a thin wrapper that passes false, and add ks_slave_helper that passes true. With the flag set, fds[2] points at the same pipe end as fds[1], and start.rlimit is set. I considered just widening ks_slave_capture's behaviour. That would change what every existing caller sees on standard output and how their children behave, so a separate entry point is clearer, and the header can explain why helpers differ.

In child_step I lift the RLIMIT_CORE step out of the s->command branch so it depends only on s->rlimit. I need to check that every place that sets rlimit still means it when the command condition no longer guards it. Since the limit used to apply only to commands, any non-command spawn that already had rlimit set will now get the limit too. Probably none does, but that still needs a look. Because standard error shares the pipe, output goes through the same bound and max handling as standard output, so a noisy helper cannot grow the buffer without limit.

Tests should pin down three things. A helper's stderr text shows up in the captured output. A helper that crashes produces no new crash record. A plain capture still discards stderr. Callers such as the new compress path should switch to ks_slave_helper where they run the daemon's own programs.